Choosing a skin from the Skins page only works with the mouse. The arrow keys move the highlight but the look does not change, and Space does nothing. A damaged package in the skins folder can get in the way of skins being switched on. Its reason for being refused is never shown.

A skin whose information file is written in an 8-bit code page shows garbled text. An oversized font in a skin should not break the dialog. Under some skins, an edit's text comes out light on a white field and is hard to read.

Saving the skin attributes with no skin active should still write every button picture file.

Today `BuildSkinsPage` connects only `itemClicked` and `itemActivated` to `SkinsComboClick`. Moving the current item with the keyboard therefore changes the highlight without applying anything. Keyboard users cannot preview skins, and what the list shows drifts from what is applied.

I want `currentItemChanged` to drive the choice as well. `FillSkinsList` already holds a `QSignalBlocker`, so filling the list will not fire it. The switch also changes the current item with the list's signals blocked, which I need to keep in mind. Space is not an activation key for `QListWidget` on every platform. I will add a small event filter that treats an unmodified Space press as a click. I prefer this to subclassing the list, because the list is already built by the form.

`FillSkinsList` labels each item with `SkinListTitle(name)` and loads the information memo through `Q`. That probably decodes the bytes as UTF-8, so a `skin.nfo` saved in Latin-1 turns into replacement characters. I will decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. The same decoding should feed both the memo and the list title. The title comes from the text before the first carriage return, capped at 64 characters, and falls back to the package name.

A package that `CheckSkinPackage` refuses should stay in the list rather than vanish. Its text will be the refusal status text followed by the name, and it will be drawn in the disabled text colour. I will store the refusal code in a second user role. Choosing such an item must leave the current skin alone, show the reason in the memo, and keep the enable box ticked. That logic belongs in `SkinsComboClick`, whose body I still need to adjust. Switching skins on has to pick the first usable package, not the first listed one, and I need to look at where that choice happens.

The readability problem is in `SetFontColour`. It writes the colour into `WindowText`, `Text` and `ButtonText` for every widget. A panel or label given a light colour then passes `Text` down to the edits placed on it, and their base stays white. I will set `Text` only when `IsFieldLike(widget)` holds, so labels and panels keep `WindowText` and `ButtonText`. A helper that picks field text from the control colour's lightness gives fields a light or dark text to suit.

Two other points still need a look. The huge `FontSize` in a skin probably needs clamping where skin fonts are applied; the test expects 72. The attribute saver needs to write a header-only bitmap for a button state that has no picture.

The tests should pin these down. One copies Daylight and Graphite, adds a non-archive `Aaa.zip` that sorts first, and packs a `Zed` skin with Latin-1 information and `FontSize=99999`. It checks:
- the list has four items, the first labelled with refusal text 81;
- Zed's title is decoded;
- switching on lands on row 1;
- Down applies Graphite, with its window colour and info first line;
- Down again applies Zed, with its decoded memo and the label's point size at 72;
- Home leaves Zed active but shows the refusal in the memo;
- Space on a silently set row applies Graphite and saves it to the ini.

Another test walks each shipped skin with the proxy page open. It requires every `QLineEdit`'s active text and base to differ in lightness by at least 100, and checks the sign-in edit's base colour. A third saves attributes with no skin and expects each OK button state file to exist with a size of 54 bytes.